The object view's button for a small receipt "to the standard printer" has no way to find the system's default printer. It should print straight to that printer without asking. When no printer is installed at all, the user should get a clear message instead. Tests need a way to fake this lookup.

This file already lets a caller ask for a printer through ChoosePrinter. Tests can replace that dialog with SetPrinterChooser, which installs a function in a file-scope hook. Nothing yet answers "which printer is the default?" without showing a dialog. The small-receipt handler in frmVisaObjekt needs that answer, and it needs to tell "no printers at all" apart from "printers exist but none is marked default". I'll follow the chooser pattern: a file-local std::function hook, a DefaultPrinter() that uses the hook when one is set and otherwise asks QPrinterInfo, and a setter declared in the header next to SetPrinterChooser.

The return type is std::optional<QString>. It is nullopt when availablePrinterNames() is empty. Otherwise it is defaultPrinterName(), which may be an empty string when the print system names no default. I should say that in the header comment. This file needs the QPrinterInfo include. A test should set a lookup that returns nullopt and check that the "no printer installed" message appears and nothing prints. A second test should return a queue name and check that the request carries that printer and an empty pdfFile.